The CLI bench measures writing, reading and the adapter cases, but it has no timing for veltraw-cli's doctor. A whole doctor run on a working writer should take about 3 s, and nothing checks that today. The bench should time doctor's run, report it against that goal and fail when the goal is missed. It should also be able to run doctor's rows alone, so checking doctor does not mean waiting through the whole CLI suite.

Right now main treats --cli as an action the moment it is parsed. It returns runCliBench(simProgram, cliPath) from inside the argument loop. That means any option after --cli is never read, and --only is ignored in CLI mode. I want "--cli --only doctor" to work in either order, so --cli should only set a flag. Once the loop has finished, main calls runCliBench and passes along the parsed `only` string. The existing untimed/timed bench code after that point stays as it is. The usage text should mention doctor's whole run, the roughly 3 s goal, and that --only doctor limits the run to doctor's rows.

runCliBench needs a third parameter. I'll give it a default of an empty QString so that other callers still compile. Inside it, an exact match on "doctor" prints only the doctor rows and the goal check. This is an exact compare, unlike the substring filter the normal bench uses, so it is worth stating in the help text. The count it returns should include a missed goal, so main exits 1 in that case. A test should pin down a few things. "--only doctor --cli" and "--cli --only doctor" must behave the same. With any other --only value, the full CLI rows should still run. A doctor run that goes past 3000 ms should make the bench exit nonzero.